The Firefox history item in the scan shows the size of the whole places.sqlite database with its -wal and -shm files. Clearing history keeps the bookmarks and the pages they point to, so a profile with many bookmarks is shown freeing more than it will. The scan should report what clearing would actually free.

Today scanFirefoxHistory adds places.sqlite as one item and sizes it with SqliteFiles::occupiedSize, which counts the database and its companions. The clean never deletes the file. It removes the visits and the unreferenced places inside the database, then compacts. So the number in the scan is the space the file takes up, not the space the clean gives back. The gap is widest when there are many bookmarked pages that were never visited.

I will ask FirefoxPlaces, which already holds the clearing logic, to measure the history without writing anything. Its historySize returns the total less what clearHistory keeps, and -1 when the file cannot be read as a places database. On -1 I fall back to occupiedSize, so the item still gets a size. The blocked-path check runs first and stays as it is. A test should pin down that the reported size matches what a clean really frees, including on a database with many extra bookmarks and a pending -wal file.